A panel whose width is set through an inline style, such as style="width:25%", should size itself the same way as one with a width attribute. It should follow the viewer's width and keep the shape the application gave it, instead of ignoring the style and keeping its natural size.

The test already covers the width attribute on panels. A panel with width="50%" tracks half the available room and keeps the 2:1 shape that the OnPanelCreate handler gave it. A panel with no sizes stays at 200 by 100. Panels can also get their width from CSS, and that route is probably not honoured the same way today. The sizing code likely reads only the attribute, so a style width may be lost or may not scale the height to match. I want the style width to feed into the same percent-and-aspect logic rather than into a separate path, so both behave the same way.

I'm extending the existing test with a third panel, style="width:25%". It should be about room()/4 wide, within 1, and half as tall as it is wide. The test then resizes the view to 300 by 300 and relayouts, so the later checks should also show whether percent widths follow the viewer. Where a panel has both an attribute and a style, the style should probably win, as it does for images, but that case needs a look in the sizing code.